When a Stop interrupts a dial that is still waiting for its progress, the fault-matrix test expects the run to end right there. In fact the dial hangs up what it started first, closing PPP before the run finishes. The test should expect that hang-up. It should also require that a failing cycle reports its failure line only once, not just that the line appears.

In addFailedDials, when a failed dial has a non-empty stopLine, the row records only stopLine and stopInWorker. The expectation is that the Stop simply cuts the dial short. The worker probably also tears down the connection it had begun, producing the ClosePpp, Closed and Finished lines. The row has no expectation for those lines, so either the test fails or the lines go unchecked. I'll set r.stopTail to ClosePpp, Closed, Finished in that branch and update the comment to say the dial hangs up what it began. The LongShort/LongLong branch refuses before any cycle, so nothing is dialled there and it stays as is. I still need to check that checkRun compares stopTail against the log in the same order and that every path sets it consistently.

In checkRun, a failed cycle currently passes as long as the red lines contain failedLine. That would hide the failure being reported twice, which a hang-up path could easily cause. I'll tighten the check to count exactly one occurrence. Passing cycles still require no red lines at all.